The flash benchmark only measures ideal FTDI chips, which answer at once, and it always uses the window's default FTDI library. Real FTDI chips hold short answers until their latency timer expires, and the two FTDI paths handle that timer differently. I want flash runs that model chips with a chosen latency timer and go through a chosen FTDI library, so the figures match real hardware.

Right now RunFlash plugs the trackers with PlugTrackers(n, options.Mix). It then builds TWindow(true). That constructor writes a settings file holding only the MainForm line under [COMMON], then creates the form. Nothing carries a latency timer or a driver choice into the run. The options struct is getting LatencyMs and FtdiDriver, and the emulated tracker config already has a latencyMs field. So RunFlash just needs to pass LatencyMs to PlugTrackers and the driver name to the window.

The window learns its FTDI library from the settings file it reads at startup. The honest way to pick the library is to write an FtdiDriver line into that file, rather than reach into the form afterwards. I'll add an optional ftdiDriver argument to the constructor and write the key only when it is non-empty, so an empty string still means the window's default, probably auto. Other callers of TWindow keep their current behaviour because the argument defaults to empty. A test should check two things. First, a run with a driver name writes exactly the line FtdiDriver=<name> under [COMMON]. Second, a latency of 0 still plugs ideal chips.